The move helpers ask the "File Exists" question themselves, through a box on the cache view. That ties the shared move logic to a window. It should only say where a cached file goes and name the possible outcomes for a map whose name is already taken. Asking the question belongs to whoever runs the command, so the commands can run and be tested without a view.

At present this header declares DestinationPath, the ExistingMap choices (Replace, Discard, Keep) and AskOverwrite. AskOverwrite takes a CacheView, shows a "File Exists" Yes/No MsgBox naming the map's destination path, and turns Yes into Replace and No into Discard. Because of that one function, the header has to include cacheView.h, so anything that wants only the path rule also pulls in the whole view interface. The other files are moving to a Decisions interface whose MapExists(gameFolder, name) returns an ExistingMap. The form and the test Answers class implement it. Placement now receives Decisions in place of a view and no longer takes a fixed existingMaps choice.

So I delete AskOverwrite from the header and its definition from the matching source file, and I drop the cacheView.h include. I keep ExistingMap, because Decisions still returns it, and I reword the header comment to say what becomes of a map whose name is taken. Someone still has to show the Yes/No box, and it probably fits in MainForm's MapExists. Any remaining callers of AskOverwrite need a look. Tests should pin down that Placement asks Decisions about the map's path, honours each ExistingMap answer, and treats running out of answers as Discard.